The same two float conversions are written out again and again across the native code: inline PyFloat_AsDouble calls with error checks in several places, and a local wrapper for float(v). Collect them in one shared place so every caller converts numbers the same way, each with its documented behaviour and error messages.

In this file `number` turns a Python value into an at::Scalar. An int goes through `cast<int64_t>`. Anything else goes through its own PyFloat_AsDouble, with the -1.0/PyErr_Occurred check. Beside it sits a local `to_float` that goes through `qalix::num::to_float` and casts the resulting py::float_ back to a double. Other files carry copies of the same PyFloat_AsDouble idiom, and one header defines its own `as_double`. The shared header now declares `qalix::as_double` (the argument conversion, never a str) and `qalix::to_float` (the float(obj) conversion, numeric strings included), each returning a double.

So `number` should call `qalix::as_double`, and the local wrapper gives way to `using qalix::to_float`. This keeps the call sites in this file unchanged. Both conversions keep their current meaning. I have to check that the `to_float` in the header has no other declaration that collides with it here. A test should pin down that `number` still raises TypeError for a str. It should also check that `to_float` still accepts a numeric string and a one-element tensor.